The test helpers that count the process's threads and serve hand-overs give misleading results. Under the thread sanitizer, the first thread started brings a helper thread with it, so the count is off. Hand-overs served in runs hide individual hand-overs from the per-step callback. Tests need a stable thread count and a callback that fires for every hand-over.

ThreadCount lists /proc/self/task and counts the entries. Under the thread sanitizer, the process's first std::thread can bring the sanitizer's background thread with it. A baseline taken before any thread has started then differs from a later count by one, so a check for leftover threads can fail without any leak. Starting and joining an empty thread once, inside a function-local static, gets that helper created before anything is counted. The cost is one thread per process. The same change is needed in the other ThreadCount in the fuzz support code.

Serve calls ProcessPendingHandOvers. As the event loop does, that call may run a whole batch of hand-overs, and Serve calls between() only after the batch is done. A test that acts or checks after a given hand-over then never sees the states in the middle of the batch. I will switch Serve to queue->RunPending, which runs one hand-over at a time. The batched path still needs coverage, and the fuzzer can choose between the two modes through a control bit. A test should check that between() sees each hand-over in turn and that thread counts stay equal across a reading.